Importing a file of marks appends them to the document, but nothing tells the undo history. Annuler then stays available and could take back an earlier action while leaving the imported marks in place, which puts the document in a mixed state. After an import that actually adds marks, Annuler should be off. An import that finds no marks should leave the document and Annuler exactly as they were.

Today TImportRepForm::Importe appends the read points to doc_.ListReperes, marks the document modified and tells the UI. It does this even when the file holds no marks, so an empty import flags the document as changed. It also never records anything for undo. No undo record covers ListReperes, so the earlier undo entry stays live. Undoing it would rewind other state but keep the new marks. The honest answer is to record the action as one that cannot be taken back. TUndo::kSansRetour from model/Undo.h does that, and the mark definition and mark list forms get the same treatment. Making marks undoable would need a new record type, which is far more work.

The edge case is an empty import. I return true early, before recording, so Annuler and the modified flag stay untouched. The error path before that is unchanged. A test should check two things. First, importing a non-empty file turns Annuler off and appends the marks. Second, an empty file leaves the list, the modified state and Annuler as they were.